The server writes session logs and appends PUT bodies into its log directory with no overall ceiling. A client that opens many sessions or keeps appending can fill the disk the directory sits on, taking other services down with it. Operators want a configurable cap on how many bytes the log directory may hold. It should have a sensible default, a way to switch it off, and the same K, M or G size syntax as the memory option. An empty value, as from an unset variable in a service unit, should keep the default. Writes that would go past the cap should be refused and counted rather than filling the disk.

Today the main entry point parses options, sets the memory budget from max-memory via parse_byte_size, blocks the stop signals and then calls init_file_ops. Nothing bounds the total size of the log directory. The per-PUT cap limits a single file, not the sum. The accounting itself lives in a new module that measures the directory's regular files at start-up, reserves bytes before each write and remeasures at most once a minute when a reservation would fail. All the entry point has to do is read the limit and hand the directory and the limit to that module before the file operations thread starts.

I add a max-log-space string option, since the K/M/G suffix rules out an integer option type. It defaults to MAX_LOG_SPACE_DEFAULT, which the help text calls 1G, and 0 means no limit. An empty string keeps the default so that a unit file with an unset variable still starts. A value that is not a byte size, or that exceeds MAX_LOG_SPACE_MAX, is logged at LOG_ERR and ends the process with exit(1). This matches how the memory option is handled. I call init_log_space after block_stop_signals and just before init_file_ops. That way the starting measurement and limit are set before any thread can reserve. The module's comment says only the file operations thread writes the counters afterwards, plus start-up.

Elsewhere, the file operations code has to reserve before it creates a session log or appends a PUT body, and release when that is undone. The metrics page probably wants to show the used bytes, the limit and the refusals by use, and that still needs a look. Tests should cover that a log and an append which would pass the budget are refused and counted. They should also check that a write filling the budget to the last byte is accepted, and that a limit of 0 never refuses. On the option side, I would check that empty, malformed and out-of-range values behave as described.